When a year's archive fails to open at login, the dialog that asks which other year to open can become wider than the screen if the reason it shows is long, such as a long file path. The reason should wrap, or be cut, inside a box of sensible width. The on-demand window check should also cover this dialog so that the problem does not come back.

TFrmSceltaAnno puts the failure reason in LblMotivo with word wrap on. A word-wrapped QLabel cannot break a word, so its minimum size hint is as wide as its longest unbroken word, and a path with no spaces makes the layout demand that width. The window then grows past the fixed resize(380, 320). I plan to give the label an Ignored horizontal size policy so its hint stops driving the dialog's width. A minimum width of 340 keeps it from collapsing, and the starting size goes up to 480 so ordinary reasons still read comfortably. I could have elided the text by hand instead. The label approach is simpler, and it keeps the full message for text that can wrap.

The test theWindowsMadeOnDemand already runs the printer, font and paragraph choosers through m_prompts.onExec, and the checks inside that hook collect any problem into problemi. I will add a call to shared::scegliAnno with a title, a reason made of a 150-character unbroken run followed by a repeated sentence, and two candidate years. It should return false because nothing is chosen. The expected count of windows seen goes from 3 to 4, and problemi must stay empty. That pins down the case of a long unbreakable word alongside ordinary wrapping text.